Committing calculator changes gets slow on LAS files with many curves. When a commit deletes many calculated curves, every entry is re-examined once per deleted curve to fix its curve index. Each view track is then erased from the track list one at a time, shifting the rest each time. Both steps grow with the product of the two counts. Large files with many calculated curves should commit quickly. The result must stay exactly the same: the same curve indices on entries, the same surviving tracks in the same order, and the same cleared views.

Today `CommitCalcEntries` walks `deletedCurves`. For each index it takes the curve out of the journal and then loops over every `RCalcEntry`. An entry on that index gets -1, and any entry above it is decremented. Afterwards it walks the deletions again, clearing each view by name and erasing the matching `settings.Tracks` element when the index is in range. Per-index `journal.Take` and per-index decrements are only consistent if `deletedCurves` runs from highest to lowest index, so it is probably sorted descending. I need to confirm that where it is built, because the new approach depends on it. The cost is deletions times entries for the remap, and deletions times tracks for the vector erases.

I'll keep the journal loop. It only collects the deleted names now. Then I'll remap every entry in a single pass. Reading `deletedCurves` through reverse iterators gives an ascending range. `std::lower_bound` on that range says two things at once: whether the entry's own curve was deleted, which makes it -1, and how many deleted indices lie below it, which is the amount to subtract. Entries that already have no curve are skipped. I considered a set or a bitmap for membership, but that still needs a count of the deletions below each index, and the sorted vector already answers both questions.

For tracks, I'll clear all views by name first. Then I'll mark the deleted positions in a boolean vector and compact the kept tracks forward in one pass before resizing. Indices at or beyond `Tracks.size()` are ignored, as before. Appended curves still get their views afterwards. A test should delete several non-adjacent curves and check three things: entries bound to deleted curves become -1, entries between and above the deletions shift by the right counts, and the remaining tracks keep their relative order. It should also cover a deleted index past the end of the track list.